When a record is open in the main window's editor, the only bar above the text shows the record type. There is no formatting toolbar and no record-level controls above the editor. Menu entries for record commands are also not wired to anything that acts on the open record. Doctors need formatting and record commands available while editing. The formatting bar should appear above the record bar whenever the editor is visible and hide with it. The record-type label should stay on the record bar alongside the new controls.

Today `buildRightColumn` stacks the record bar above the editor in `editorColumn`. Both stay hidden until `showEditor` toggles their visibility. `buildRecordBar` creates `m_typeBox` and appends it to the bar itself. Record-level behaviour beyond save and the leave guard lives with `m_session` and `m_editor`, but nothing assembles a command set for formatting or record operations. I want a `RecordCommands` object, constructed with the database, the context, the editor, the session and the window. It should own those commands, connect to the existing `m_actions` by name, and build the format toolbar itself.

The snag is ordering. The right column is built before the constructor has the editor and session ready for the commands object, so the layout slot has to exist first. I add an empty placeholder `QToolBar` as `m_formatBar` at the top of `editorColumn`. Later, once `m_commands` exists, I swap in the bar returned by `buildFormatBar` using the layout's `replaceWidget`, then delete the placeholder and hide the new bar. The alternative is rebuilding the whole column later, which would mean reshuffling `buildRightColumn`.

The commands also add their own boxes to the record bar. So `buildRecordBar` stops appending `m_typeBox`, and `addBoxesTo(m_recordBar, m_typeBox)` places the type box where the commands want it among their controls. `showEditor` must toggle `m_formatBar` along with the record bar. The header needs the forward declaration, the `m_commands` and `m_formatBar` members, and a `commands()` accessor for tests.

Tests should check three things. The format bar is shown and hidden together with the editor. The type box still shows `MedType`. Menu actions reach the open record.